The "language text or English default" lookup is written out by hand in several places. Each copy is a small local helper, and the editor's left-out note is an inline version of the same thing. These copies can drift apart. Every such message should fall back to English in the same way, through one shared lookup.

ShowLeftOutNote currently asks GetLangString for EDITOR_TEXT_LEFT_OUT. If the result is empty, it substitutes the English note about the program's text not being shown, then calls setPlainText. The render dialog, the main dialog and the data/options pages each carry their own anonymous-namespace Text(key, english) that does the same check. I am putting one LangText(const char*, const char*) beside GetLangString and declaring it in that header. The header comment describes the fallback. Then every file calls the shared function. Keeping a private copy per file is what caused the duplication in the first place.

In the editor, the note becomes a single LangText call. The key and the English wording stay the same. The read-only setting, the disabled undo/redo, the unmodified document and the gutter refresh stay as they are. One edge case: English comes back only when the language string is empty, just as before. Since the key is Latin-1 and the default is UTF-8, a test should check two things. With no language file, the editor shows the English note. With a translation present, the translation is shown instead.